The "Randomize Order" shuffle should no longer be part of the list-moving operations. The shuffle entry point, its move-count helper and its "nothing to shuffle" message should go from this module and its interface. The remaining moves must keep working unchanged, and no code should be left behind that only the shuffle used.

Today ShuffleList answers with kNothingToShuffle when the list has fewer than two entries. Otherwise it opens one UpdateBracket and makes ShuffleMoveCount(n) moves, which is (n - 1) / 2 + 1. For each move it draws a from and a to index with random.Below(n), draws both again while they are equal, and calls MoveEntry. I am taking out the function, ShuffleMoveCount and the message constant. MoveEntry, UpdateBracket and LastSelectedIndex stay, because the selection moves and MoveCurrentUp/MoveCurrentDown still rely on them.

In the header I drop both declarations and the includes of optional, string and the random source header. The declarations that remain only need FileList and std::size_t. The shuffle tests go, along with ScriptedRandom and AlternatingRandom, which only served those tests. Any caller of ShuffleList, probably a menu or command handler, still needs a look, and so does whether RandomSource has any other users. A clean build, plus the existing move tests, including the one checking that each move notifies once, shows that nothing still depends on the shuffle.